When a RAW photo is opened, the developed picture sits in memory twice for a while: once in the buffer LibRaw allocates for it and once in the copy made for the returned image. For large camera files this doubles the peak memory of every RAW read and adds a full extra pass over the pixels. RAW pictures should open with the same pixels as today, but without that second whole copy.

Today read() unpacks and runs dcraw_process, then asks dcraw_make_mem_image for a freshly allocated libraw_processed_image_t. It wraps that in a non-owning RGB888 QImage view with a stride of width * 3 and calls copy() on it, so LibRaw's buffer and the QImage copy are both alive at once. LibRaw also offers get_mem_image_format and copy_mem_image, which write the developed rows into a caller's buffer with a caller's stride. I will allocate the QImage first and have LibRaw fill its bits() directly, passing bytesPerLine() as the stride. That matters because RGB888 rows in QImage are padded to four bytes, so width * 3 is not always the real row length. The last argument, 0, keeps RGB order rather than BGR.

I will put this in a private develop() that returns a LibRaw code. A failed unpack or process returns its code. A picture with other than three 8-bit samples returns success without touching the image, matching the old early false with no warning, provided read() starts from a null image, which I still need to check. A null QImage allocation maps to LIBRAW_UNSUFFICIENT_MEMORY. On any failure read() warns via libRawWords and nulls the image, since a half-filled buffer must not escape, then returns !image->isNull(). Tests should check that decoded RAW pixels match the old output, including odd widths where the row padding shows.